When I install a batch of Homebrew apps, each install downloads its own files, one after another. This makes large runs slow. Homebrew also updates itself before each install, even when I already asked for one update at the start. The log is full of hints about environment variables. I want the run to download everything it will install ahead of time, each kind in one go, with each row showing that it is downloading. The installs should then run quietly without repeating the update. MacPorts should behave as it does now.

Today the engine holds a single runner_ built from the front end's settings and uses it for every command: the inventory probes, the cask info lookup, and each install. Nothing downloads in advance, so every install fetches for itself in sequence. Nothing stops Homebrew from auto-updating before each command either. I plan to add a prefetch step after the plan and before the entries. It runs one fetch per kind, casks and formulae, only for Homebrew and only when the options ask. It reports progress as the fetch output names packages. It is best effort: if a fetch fails or times out, that is logged and each install then downloads on its own.

For the environment, I could push Homebrew's variables into runner_ itself. That would also touch MacPorts and the asked-for update, and the update should behave as Homebrew's own. So I am adding a second runner, brewRunner_, built from the same settings plus BrewCommandBuilder::childEnvironment(). A variable the front end already sets keeps its value. A runner(PackageManager) accessor picks which runner to use. Because a cancel must reach both runners, the engine's isCancelled() checks either one, and every runner_.isCancelled() check should switch to it. The call sites in survey and lookForExistingApps should use runner(manager).

Tests should pin down the following. The fetch plan includes only entries that will run a command, and each name appears once per kind. MacPorts gets no fetch, and neither does a run with prefetch off. The progress order is downloading then pending for each row before any installs. The front end's HOMEBREW_NO_ENV_HINTS value wins over the child environment.